When the timeline is too large for one ffmpeg run, the mix is rendered in windows, and then a separate ffmpeg run joins every part into the final WAV. That join re-reads and rewrites the whole mix one more time after the parallel work is done, and it opens one extra input per window. The windows themselves are also uneven: all are full except a possibly tiny last one, so the slowest window sets the time. Make windowed rendering finish faster, with the output WAV still identical to the byte to what a single run writes.

Today `render_mix` renders every window with `build_window_command` into a raw s16le part. Then `build_join_command` runs ffmpeg once more, using the graph from `build_join_graph`. It takes the first clip's media as an unread first input, only so the WAV header carries the same tags a single run writes, and concatenates all parts into `out_wav`. That last run is serial, it decodes and re-encodes the full length of the mix, and it is the reason `most_inputs` starts at `windows.size() + 1`. The `cut` flag on `_add_input` exists only for that unread input, which gets no `-ss`/`-t`.

I want to drop the join run. The first window's command already opens the first clip first, with the same probe options and the same offsets a single run over the whole timeline uses. So if that window writes a real WAV instead of raw samples, its header should be the one the single run writes, apart from the length fields. The other windows keep writing raw parts. Once all runs finish, those samples are appended to the WAV and the header sizes are fixed up. I plan to put that in a small `append_samples` helper in its own header. It has to patch the RIFF and data chunk sizes, or the byte-for-byte promise breaks. That helper needs its own careful check, since the header layout ffmpeg writes, with any tag chunks, decides where those fields sit. Appending is file I/O over the parts only, with no decoding.

So `build_window_command` gains a `raw` flag, default true so existing callers keep their output. Without it, the command leaves out `-f s16le`, and the output name is simply `out`. `build_join_graph` and `build_join_command` go away. `_add_input` loses its `cut` parameter, because every remaining caller cuts. In `render_mix`, the first window's output is `out_wav` itself and only later windows get `.raw` temporaries, collected as paths for the append. `most_inputs` starts at 0, since no run opens more inputs than its window's clips.

The windows run side by side, so the largest one decides the wall time. `plan_windows` currently cuts at every `clips_per_window`-th clip, which leaves full windows plus a remainder that can be very small. Instead I compute the fewest windows that hold at most `clips_per_window` clips each, ceil of clips over the limit. Then I cut at the clip whose index is `w * spans.size() / count`, which spreads clips evenly. The existing guards still apply: a cut must be strictly after the previous one and before the total. So clips that start together are never split, and this can yield fewer windows than `count`. When that happens, a window may hold more clips than the limit. The header comment should say "at most … starting in each, about as many in each", and that duplicates collapse.

Edge cases: with a single window, the code still takes the single-run path before any of this. If a run is stopped partway, the first window may have partially written `out_wav` rather than a temporary. I need to check how the caller handles a stopped run, because the resources test still expects no names left in the directory. That test's assumption that the ffmpeg being stopped writes a `.raw` no longer holds, so that expectation goes.

Tests should pin the non-raw window command: the first window's inputs are cut with `-ss`/`-t` exactly as a single run would open them, and the output has no `-f s16le`. They should also pin the raw command unchanged for later windows, the more even window split, and that clips sharing a start stay together. An end-to-end comparison against a single run, to the byte, remains the real guard on the header patching.